The quadratic and nonlinear adders still refuse every non-empty batch. Only variables, linear rows and objectives, and SOS constraints can actually be loaded, so a model with a quadratic term or a general expression cannot reach Xpress through the plug-in. I want quadratic constraints and objectives, and nonlinear ones built from the basic, exponential and trigonometric functions, to load into the problem. Malformed input should be refused with the usual "Input not supported" error. The adder tests should check the loaded terms, not just the refusals.

Today the adder test suite tags each adder with a `loads` flag, and the quadratic and nonlinear adders carry `false`, meaning they refuse every non-empty batch for now. The shared adder code has loaders for linear rows and linear objectives only. Nothing reads a matrix part and turns its positions into columns. The adders are ready to accept input, so tests are needed that hand them real quadratic matrices and real expressions. The test helpers I have can only build symbols, vectors and sparse vectors.

For quadratic parts, the shared code is getting a flat reader. It checks the matrix part's item count against the variables (0 or equal). It refuses any position outside the function's own variable list, and it maps positions to columns through that list. So in the test helper I want the matrices expressed the same way: triplets (first, second, value) over positions in a list of n variables. I will add a `triplets` helper that builds an n by n sparse matrix with `sparseMatrix`, and a `mats` wrapper that packs a vector of matrices into a base container, the way `values` already does for other parts. Positions rather than column indices keep each test case independent of which columns the record happened to assign.

For nonlinear parts, the adders probably read an expression as a sequence of symbols in which function calls are identified by tag and arity. A test does not need working functions, only objects with the right tag and input count. So I will write a small `FnDouble` deriving from `nuv::math::fn::Abstract<double>`. It reports a tag, a list of zero-sized inputs, and whether it is variadic. It evaluates nothing and refuses `addTo`. Real function implementations could have been pulled in instead, but that would tie the adder tests to evaluation code they do not exercise. A fixed set in `fns` covers Add, Multiply, Subtract, Divide, Negate, Max, Min, Square, Sin, ArcTan and Exp. The variadic ones take their argument count as the repeat count of the call, which `call(f, repeat)` passes to `Sym::functionCall`. `expr` wraps a symbol list with `Sym::expression`.

Edge cases the tests should pin down include positions outside a variable list, which should fail with "Input not supported". So should a matrix part whose item count is neither 0 nor that of the variables. An absent matrix part should yield a function with no quadratic entries. The new "Multiple objectives only supported with linear objectives." refusal needs a test with more than one quadratic or nonlinear objective. Entries must keep the order the matrix stores them, and a mapped column must come from the right function's list when several functions share a batch. For the variadic functions, a repeat count that does not match the operands should probably be refused, but I still need to check how the nonlinear adder treats that.

Elsewhere, the `loads` field in the all-adders test goes away. Every adder now loads, so the tests that skipped the non-loading kinds have to be revisited. This header needs `<span>` for the function's spans, plus the expression, abstract function and sparse matrix headers.